Loading a diagram with many wires is slower than it needs to be. Each wire record is small, yet every wire goes through the archive's general object path. Resolving each wire's end blocks then goes through the document's own lookup, even though the loader already holds a number index for those blocks. The wire list should load faster: consecutive wire records should be read as a batch, and ends should resolve through the index the loader already has. Results must not change. That covers pin checks, rail hanging in ladder documents, and refusing back-references to any wire in the list.

Today a wire loads only through Serialize, which calls a noinline LoadLine(line, ar). That function builds its own CRecordReader over the archive and reads the fixed fields in one Fields call. It refuses a start or end pin outside 0 to BLOCK_PIN_COUNT with the generic archive error. It sets m_pDoc from ArchiveDiagram(ar), clears both end pointers, then reads the vertex and junction point arrays. Afterwards the document loader's ReadWires calls ResolveEnds on each wire. ResolveEnds looks both ends up with m_pDoc->FindBlockByNumber and, in a ladder document with a non-empty power bus list, hangs a missing start (else a missing end) on the rail.

The loader is gaining a way to read, after the first wire, a run of records of the same class through a shared CRecordReader. Per-record work there can't go through Serialize, because that builds a fresh reader and asks the archive for the diagram every time. So I split LoadLine. The body becomes an always_inline overload that takes the reader and the document pointer, so the reader's position can stay in registers in both callers. The old archive overload stays noinline: it builds the reader, fetches ArchiveDiagram once and forwards. A public LoadRecord(in, pDoc) exposes the same load for the run's callback. The loader hoists ArchiveDiagram out of the loop and passes it in. Pin checks, nulled ends and point loading stay in one place, so both paths refuse the same damage.

For resolution, the loader already builds a CBlockNumberIndex before the wires are read. I add ResolveEnds(const CBlockNumberIndex&), which finds both ends through the index. The rail logic moves into a private HangOnRail so both overloads share it. HangOnRail assumes m_pDoc is non-null. The old ResolveEnds now returns early with both ends null when there is no document, which is what the old ternaries produced; the index overload only calls HangOnRail when m_pDoc is set. I considered teaching FindBlockByNumber about the index instead, but the index belongs to the loader during a load, so passing it explicitly is clearer. The loader uses the index only when the wire's m_pDoc is the document being loaded, and falls back to the plain overload otherwise, since the index describes only that document's blocks.

Edge cases: a wire in a non-ladder document, or in a ladder with an empty power bus list, keeps its ends exactly as found. A missing start takes the rail before a missing end does, and the comment describing that moves onto HangOnRail. Ends stay unresolved inside LoadLine itself, because the load still can't know the lists are complete.

The header needs forward declarations of CBlockNumberIndex and CRecordReader, plus the new declarations. This file needs the index header. The loader has to register each run-created wire the way ReadObject would (NoteCreated) and append it to the list. Otherwise a later back-reference to a run-read wire would go unnoticed.

Tests should pin down two things. First, a list entry referring back to any wire, whether the first (read by ReadObject) or later ones (read in the run), fails with the generic error and leaves the target unchanged. Second, an undamaged load still gives every wire m_pDoc equal to the target and both ends resolved to the right block. An archive-level test should check that a run stops at a record of another class and reads no more than it is allowed.